When a grid editor in the property grid holds a value that will be refused and the user clicks on the design window or in the structure tree, the refusal message appears, but the click still goes ahead. The editor closes and the keyboard moves to wherever the click landed. The typed text is lost and the user cannot correct it. What is wanted is that a refused value stops the click. The message should be shown once, the editor should stay open with the typed text and keep the keyboard, and nothing else about the click should happen.

The existing use test for clicks on the design window and the structure tree expects the same outcome whether the edit is accepted or refused. In both cases the keyboard ends up where the click went and the txtProperty, cboProperty and cliProperty editors are hidden. The only thing that differs is that a refusal counts one dialog call. So the test encodes exactly the behaviour I want to remove: a refused value is reported and then thrown away by the click.

The fix sits mostly in other code. A press on a report tab or in the structure tree has to finish the grid edit first, the way a press in a report window does. When FinishPropertyEdit refuses, that press should be swallowed. The grid's lost-focus handlers also need a guard. If the keyboard is already back in the editor by the time its focus loss is handled, the editor was never really left, and the handlers must not commit a second time or say the refusal a second time. When the structure control swaps in a rebuilt tree, the keyboard should move to the new tree if the old one held it. A ruler press whose release the modal box took also has to end cleanly at the next press. I would rather stop the press up front than let it through and try to restore the editor afterwards. Restoring afterwards would let the selection change, a report come to the front, or a gesture start, and none of that should happen.

In this test, the refused branch should check three things: the combo stays visible, its Text() equals what was typed, and the focus is the combo or a child of it. The accepted branch keeps the old expectations. In both branches the property values are checked against the expected ones, and exactly one dialog is shown for a refusal. The refused cases in this test use the combo, which is why the check names cboProperty.

One edge case matters for cleanup. Since the editor now stays open after a refusal, the test has to press Escape on the focused widget to cancel it before the next case. Otherwise the leftover edit would carry into the next iteration. The accepted branch still undoes its change as before. I will also reword the comment above the test to describe the new behaviour.